Today the instrument session treats only the "device gone" code as losing the instrument. An instrument that stops answering looks like an ordinary time-out or protocol error, so it is never taken as lost. A failed polarization-filter query during a button press also ends the press without noticing the loss. The dialogs that drive the instrument (calibration, measurement settings, colour sets, user illuminant) cannot tell a loss either.

What is wanted: a silent or vanished instrument is recognized as lost wherever it happens, the user is told about it once, and a later action on the lost instrument explains why it cannot work instead of showing a stray error code.

MeasurementFailed today compares the code against kErrInstrumentGone only. Time-outs and protocol errors from an instrument that has stopped answering therefore fall through to ordinary error reporting. In MeasureAndTransfer, a non-zero result from GetPolFilterCondition simply returns. I want one shared test, IsInstrumentLoss. It counts the gone code as a loss outright. For a time-out or protocol error it asks one more question, DIGetButtonStatus, and treats silence as a stopped instrument. I use it in both places instead of the constant, which then goes away. For the refused filter query I keep the press ending silently, but call OnInstrumentLost when the test says the instrument is gone. The other choice would be to let the watch thread discover the loss later, but that delays it and could tell it a second time.

The dialogs need a judge they can call through the session's adapter, so I am adding TakeAsLoss. When still connected, it decides with IsInstrumentLoss and calls OnInstrumentLost. When already disconnected, it returns lost_ and, if lost, repeats kStrInstrumentLost. A call on a released instrument returns an unrelated code, and the user should hear the real reason. The header gains Link() and the link member, and the dialogs take an optional InstrumentLink. Tests should cover these cases: a time-out with a silent probe counts as a loss and is told once; a time-out with an answering probe is not a loss; after a loss, TakeAsLoss repeats the notice and returns true; and without a loss while disconnected it returns false.